When an edit made through the custom perk panel fails, nothing catches the failure. This covers the Aux and rating-is-people check boxes, the OTV combo box and the custom number fields. The error escapes from inside a Qt signal handler, and the application can terminate instead of reporting the problem. The panel's edits should get the same protection that other editor pages and dialogs are getting: a failing edit is reported against the window, and the editor stays usable.

Right now TPerkCustomPanel wires its controls with plain connect calls. The m_aux and m_people clicked signals, m_otv's activated signal and each field edit's exited signal from AddField all call m_change with a small mutation of TPerkRecord. Whatever m_change does downstream runs directly inside the slot. So any exception it raises unwinds into Qt's event dispatch, which Qt does not support, and that most likely ends the process. The sibling panels and pages are moving to ConnectGuarded from ui/CommandGuard.h. The movement view's ConnectEdits now takes a QWidget window instead of a bare QObject context, which suggests the guard needs a widget to report against, probably as a dialog parent. This panel should use the same helper so it behaves like TPerkNumberPanel and the rest.

I'm keeping the guard at each connection, not wrapping m_change once in the constructor. That matches how the other files do it and keeps every handler's failure tied to this widget as context. The lambdas themselves stay the same, including the capture of field by reference in AddField. That capture still relies on the custom field descriptors outliving the panel, which is worth a look but doesn't change here. A test should make m_change throw from each signal: a checkbox click, an OTV selection and a field exit. It should check that the error is reported rather than terminating, and that the panel still applies later, non-failing edits normally.